The scoreboard window decides where the crowd's display goes: which screen F2 opens it on, what happens when that screen is unplugged or a screen is plugged back in, and which window F11 makes full screen. These rules are mixed into the main window and cannot be checked without building it. The behaviour must stay the same, but it needs to be testable on its own.

Today frmScoreboard does all the placement itself. audienceScreen() picks the largest screen other than the operator's, by area, and only replaces an earlier pick when the new one is strictly larger. onScreenRemoved and onScreenAdded listen to QGuiApplication and move, close or reopen the display. m_reopenWithScreen remembers that an unplugged screen closed it, and ToggleAudience clears that flag because the operator has now decided. FullScreenTarget() returns the audience window when it sits on the operator's screen and otherwise returns the window itself. I am moving all of this into an AudiencePlacement object owned by the window. It gets Choose, OperatorChose, SetAudience and FullScreenTarget, and it signals MoveRequested, CloseRequested and OpenRequested. The window keeps the actual opening, closing and ShowOn calls. That way the policy never touches the strip resizing or the journal.

The MoveRequested handler dereferences m_audience, so the placement object must only ask for a move while a display is open. SetAudience is called in openAudience so it can track the display's TargetScreen. Tests should pin down the largest-other-screen choice, that no screen is chosen when only the operator's exists, what happens when the target screen is removed, that an added screen reopens the display only after an unplug and not after F2, and which window F11 makes full screen.